Today, switching the output module's Limit on or off changes the plugin's reported latency, so the host has to re-align the track every time it is toggled. The latency should stay the same whether Limit is on or off, at every sample rate, and switching should still crossfade cleanly.

Right now getLatencyInSamples returns the look-ahead only while limit is on and lookAheadEnabled is set, and 0 otherwise. setLimit therefore calls alignDryPaths, and the caller has to report a new latency. At 48 kHz that means the reported figure jumps between 2048 and 2048 + 239. The delay alignment of the dry paths also changes under the audio, and the host has to re-compensate the track mid-playback.

I'd rather make the look-ahead permanent than keep reporting changes from the audio thread. The latency will depend only on lookAheadEnabled and the rate. setLimit will then just store the flag and crossfade the limiter through setBypassSmooth, and it no longer needs to realign. The limiter keeps running under its dry path while off, so turning it on plays neither silence nor stale audio. The header comments need updating to say the latency stays. Tests should check that toggling Limit at 44.1, 48 and 96 kHz leaves 2268, 2287 and 2527 unchanged. The router test should expect 2268 for every parameter, Limit included.